The trace dump of a triangle still expects a dummy subsegment sentinel. The mesher is moving to "no subsegment" meaning a null link, so the dummySub parameter is obsolete. The trace API needs to match that convention so the dump keeps reporting edge subsegments correctly.

Right now MH_Trace::Triangle takes dummyTri and dummySub. For each of the three edges it prints a subsegment entry only when the edge's subsegment differs from dummySub. The mesher now treats an empty edge as a null subsegment. It tests HasSubseg() or s.sub, and DissolveSubseg takes no dummy. So comparing against dummySub is meaningless, and every caller would have to pass a pointer that no longer carries any meaning. I'll drop that parameter and test s.sub for non-null. I'll also update the header comment, which described dummySub as meaning none.

Triangle serial numbers now come from MH_OTri::Id(), not a stored field. Calling Id() on the outer-space dummy triangle is probably not meaningful, so I'll print 0 when h.tri is dummyTri even if showIds_ is set. Subsegment still takes dummySub for now, which is worth a later look. Every call site of Triangle needs updating. A test should check that a triangle with no subsegments prints no [6..8] entries, and that a bonded edge prints its entry.